The command-line tool has no way to calibrate a module's temperature channel against a reference instrument. Today the window is the only way to do it. Technicians want a scriptable `calibrate` command. It should take `--reference`, an optional `--channel`, a reading count, a tolerance, and `--write` and `--record DIR`. Its exit codes should tell scripts whether the module is out of tolerance or whether there were too few good readings.

The command table in Registry lists each subcommand with its usage text, handler, option flags, head style, check function and run function. HelpText builds the help from those entries and then adds T::HelpTail. Calibration is not in the table, so kx20ctl cannot run it. I add one entry for "calibrate". Its usage string lists --reference, --channel 1|2, --readings, --tolerance, --write and --record. It uses TakesCalibrateOptions, so the parser accepts those options, and CalibrateCheck validates the typed text before any port is opened. RunCalibrate then drives the CalibrationRecord steps. LineHead matches other commands that work on a single module. I also append HelpCalibrateExits to the help text, because the exit codes 8 (out of tolerance) and 9 (too few readings) are new and scripts need to know them.

Several other pieces have to be in place for this. The Options fields, the Fault entries with their exit codes, the settings keys shared with the window and offsetToWrite on the record all support the command. A test should check that the help lists calibrate with its usage and with the new exit codes. It should also check that a missing or malformed --reference is rejected by CalibrateCheck, and that --channel 3 is refused.